When a gauge reading goes past the scale, the dial marks it with a red caption, and that is too noisy and too easy to miss. Sensor noise that dips slightly below zero turns the readout red and shows "ABAIXO DA ESCALA" even though nothing is wrong. The caption itself is plain red text whose size ignores its length, so it may not fit, and it sits beside the dial's name instead of replacing it. Small dips around the minimum should not count as out of scale. When a reading really is off scale, the warning should be unmistakable and always fit.

Right now DesenhaPonteiro treats any value above Maximo or below Minimo as out of scale. In that case it paints the readout in QColor(255, 64, 64) and draws the caption as bare red text. The caption's pixel size is qMax(9, m_refMin / 14), and it sits in a strip 1.4·Raio wide and 0.2·Raio tall at Raio·0.62 above the centre. On gauges whose minimum is zero, a reading that jitters a hair negative trips the "ABAIXO DA ESCALA" state. Nothing checks that the longer of the two captions fits its strip, and red-on-dark text is weak as an alarm.

I'll split the test into acima (valor > Maximo) and abaixo (valor < Minimo − folga). folga is 2% of the span. I keep it only on the low side, because the noise that matters clusters around zero. A reading over the top stop should still be flagged at once. I'll also move the caption into a box 1.24·Raio wide and 0.24·Raio tall at Raio·0.42 above the centre, where it covers the dial's name. I draw it as a filled rounded rectangle in dark red with white bold text, so it reads as a warning and not as a label. For the size, I start at 80% of the box height and step down one pixel at a time. I stop at the first size where QFontMetricsF, measured on p.device(), gives a width within the box minus a small margin, with a floor of 6 px. Measuring against the painter's device keeps the fit right when rendering offscreen or to a different DPI. A fixed ratio like the current one can't guarantee a fit for both strings.

Edge cases: very small gauges, where even 6 px may overflow; the value exactly at Minimo − folga, which must stay white; and the value exactly at Maximo, which must also stay white. A rendering test should check that a slightly negative value near zero gives no caption and a white readout. It should also check that values beyond either end give the matching caption.